Opening an event file written in an older data format is refused today. The user gets a message that it cannot yet be converted in this version. Such files should be upgraded on disk when they are loaded, together with their results and error files, so that old events open normally. Files from a newer version, and files that cannot be read or upgraded, should still be refused with a German message, and the event loaded before should stay as it was.

LoadEvent currently reads the file with EventDocument::readFiles and checks its header with eventheader::check. It refuses any OtherVersion file with a notice and keeps the previous event. After adopting a file it applies the header to the state, and if a timing system between 0 and 3 is set for the family, it shows that in a notice. I want all of that reading, upgrading and checking in one core routine. That routine returns lines, relay, a state to apply, a view of the event, and the notices and failure text in German. That keeps the window free of format knowledge and lets the upgrade be tested without the GUI. On failure I show any notices gathered so far, then the failure, and the old event stays.

Because loading already produces a view of what the event allows, showEventLoaded needs a second form that takes the eventupgrade::EventView directly. The existing no-argument form stays and builds the view from the document's lines, so other callers keep working. The header only needs a forward declaration. Tests should pin down several cases. An old-version file is rewritten along with its results and error files. A newer-version file is refused. A read failure leaves the current document unchanged. The timing-system notice still appears when it should.